The test asserting that another league's game pages of the same names are never opened as the shown game turns on page writing only before either league is built. It should have both league A's and league B's first day actually write pages, so it checks the real collision.

Right now the test calls Set_Game_Pages_Enabled(true) once, right after ui::Reset() and services::Reset() and before whole_season::Build_League(21). League B is then built with Build_League(22) and advanced without turning pages on again. If building a league resets that setting, which I suspect, then one or both Advance_Day(1) calls write no pages. The test could then pass without ever setting league B's same-named pages against league A's shown game. I have to confirm what Build_League resets.

Rather than change Build_League, I turn pages on right after each build and before each Advance_Day. Each league's day then writes its pages no matter what the build resets, and the fixture stays the same for other tests. I also include test_support.h, probably for a helper this test file needs; that is worth a quick check. The test should show that league B's day, with the same game number, leaves pages under the same names, and that opening the shown game still refuses them.